When I pass --config pointing at a station's settings file, the tool still reads LOG_PATH, LIMITS_FILE and the station keys from whichever conf.ini it finds in the program or user config folder. The named file should replace that search for every setting. Stations keep their own settings files, and today those files are ignored.

Right now main parses the options, handles --version, and then goes straight into PrepareAnalysis. Every setting comes from ToolSettings, which always calls LoadSettings(ProgramFolder(), UserConfigFolder()). So options.config never reaches the code that reads LIMITS_FILE and the other keys. I could thread the path through PrepareAnalysis and every caller of ToolSettings. That touches many signatures, though, and one caller is easy to miss. Instead I'll add UseSettingsFile, which stores the path in a function-local static. ToolSettings will read that file with ReadSettingsFile when the path is set and fall back to the folder search otherwise. main calls it once, before PrepareAnalysis, and only when options.config is non-empty.

One edge case is relative paths inside the named file. LIMITS_FILE should resolve against that file's own folder, the same way it does for conf.ini. ReadSettingsFile probably handles this already, but I should check. The header comment needs updating too. The test should put a conf.ini with a bogus LIMITS_FILE in the config folder and a station.ini whose LIMITS_FILE points to limits/mine.txt. Running with --config and --alarms should then exit 0 and write four alarm lines.